The camera accepts a recording schedule through its record-set control. It saves the mode and the start and end times, but nothing is ever recorded because of it. Today only motion-alarm events produce clips. With the schedule on, I want the main stream recorded continuously while the camera's local time is inside the schedule window. It should be cut into segments the same way event recordings are, with no frame lost between segments, and the window should be able to run over midnight. Outside the window, or with the schedule off, nothing should change. The schedule matters for users who want footage without depending on motion.

At the moment the event recorder opens a file only when `m_recording` is set, which happens when a motion event starts and the alarm records. It closes the file when the alarm is turned off or the event ends. In OnVideoFrame a new segment starts at a key frame once `segmentMs` has passed, but only while `m_recording` holds. The device feeds the main stream into the recorder only when the alarm records. So a stored schedule has no path to a file. The record-set handler saves the settings but does not push them anywhere.

I'll give the recorder the schedule and a helper that checks whether a capture time, moved by `m_localOffsetMs`, falls inside the window. The window test and minute-of-day arithmetic already exist in the motion detector. I'll expose them as statics that take plain minutes, rather than building a fake SAlarm from the schedule. In OnVideoFrame the frame is wanted if an event is recording or the schedule covers it. When it isn't wanted, the file closes. When it is, the existing key-frame and segment logic opens and rotates files. The decision is made per main frame, so leaving the window closes the file at the next frame.

Event and schedule have to work together without losing frames. If motion starts during a scheduled recording, I must not reopen the file and dump the pre-roll ring into it again, because that would duplicate frames. So the ring is replayed only when no file is open. When an event ends, the file stays open if the schedule still covers that time. SetAlarm and SetSchedule should close the file only when nothing is recording and the schedule is off. With the schedule on, the next frame decides. On the device side, UpdateEvents passes the schedule along and watches the main stream when the schedule is on. The record-set handler should call UpdateEvents after saving.

The test should run the rig with the alarm off and an offset of +8 hours, with the schedule set to all day, to a window over midnight, to a later window, and to off. Inside the window it should expect several files, and none in the other cases. Each segment should begin on a key frame, and the frames should run on without a gap across files, up to the full frame count.